The benchmark and test sources no longer match the project's formatting rules. Lines run past the column limit, include order is inconsistent, trailing comments and empty bodies are laid out unevenly, and template headers wrap differently. Reformat them to the standard style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The two literal-engine benchmarks, BM_Numbers3RunLiteral and BM_Numbers3FactorLiteral, each put the whole timeRuns call with its tag argument on one line. That line is longer than the formatter's column limit. The fix is to keep the call as it is and let the tag argument wrap onto a continuation line aligned under the opening parenthesis, which is where the formatter puts it. I won't shorten names, add a using-declaration or pull the tag into a local variable. Each of those would change the source beyond layout, and the formatter would still decide where the line breaks.

The same formatter pass also touches related files. It sorts includes alphabetically, realigns trailing comments into columns at least two spaces past the code, puts a space inside empty braces, and joins the timeRuns template header onto one line. None of this changes meaning, so no new test is needed. Running the existing benchmarks and tests, plus a clean formatter check, is enough to confirm nothing moved.